`lsearch` does not take part in the quick-call path that other list commands already use. Every call goes through the full command handler, and the handler splits or re-reads the list text each time, even when the list is a variable whose elements are already indexed or the list is plain text. That makes tight loops such as `lsearch -exact $names $x` slower than they need to be. I want `lsearch list pattern` and `lsearch -exact list pattern` to be answered directly and, where possible, bound for reuse. The results must match what the handler gives: the first matching position, or -1.

Today `zorimCommandLSearch` is registered only as a word reader. It never gets a quick answer, so each `lsearch` call builds `Words`, runs `search`, and goes through the general option and splitting logic. The list records already carry an element index through `record_list_elements`. For plain list text there are also `indexed_position` and `plain_position`, which find an exact element without splitting. The work is to reach these from a quick path for the two commonest forms and to leave everything else to the handler.

I'll write one helper, `first_match`, that both the first quick call and later bound calls use. For `-exact` with a plain indexed record it calls `indexed_position`. For `-exact` on a literal that `plain_list_text` accepts, it calls `plain_position` on the text. For any other case where an element index exists, it walks the elements with `strcmp` or `wildcard_match`. In every remaining case it returns false and writes nothing, so the handler still deals with braces, escapes and odd text exactly as it does now. It returns -1 when nothing matches, which is the handler's answer too. I prefer this to re-implementing the handler's splitting in the quick path, because there is then only one parser for tricky list text.

The option rule needs care. The handler reads an option word as one only when the word after it starts with something other than `-`. So I accept `argc == 3`, or `argc == 4` with `-exact` as the first argument. I reject a list word whose text starts with `-`, because the handler might read it as an option. With three words, `lsearch -exact x` must still go to the handler. A missing text on the list or pattern word also goes to the handler.

Binding reuses `BoundWords<2>` in a small memo that also records whether the call is exact. The memo is stored only when the option word is literal (`keep`), the list is not a bracket substitution, and both words take. When the list word is a variable (kind 1), `search_bound` looks up its record again through `bound_record`, so that a changed variable gets a fresh index. If any word reaches outside the frame, the bound call is marked `any_frame`. `bind_pure` suits this because the search only writes the result. If a bound read fails or `first_match` declines, the bound call returns false and the normal call proceeds.

In another file, `lindex_at` now checks `lset_known_element` before the record's element index. I take that to mean the lset starts are the fresher source after an in-place write. `lsearch` reads only through `record_list_elements`, so after an `lset` I still need to check that this index gets rebuilt or invalidated. Tests should cover the following: exact and glob matches, a miss that returns -1, a pattern that starts with `-`, a list literal that starts with `-`, and a list that needs brace handling. They should also check that a bound call sees a change to the list variable between iterations, including a change made by `lset` and by `append`.